The GBK conversion helpers sit inside the pack library, but they are general text utilities that other parts of the project probably need too. They should be in a shared utility location so that code outside pack can reuse them without depending on pack.

Today pack_entry.cpp includes "lib/pack/gbk.h" and calls utf8_to_gbk unqualified, because the helper lives in the same pack namespace. make_entry uses it to turn the host file name into a device name. If the conversion fails, it flags name_not_gbk. If the result is longer than DEVICE_NAME_MAX, it flags that as well. The same helpers, plus is_gbk_lead_byte, are used in device_path.cpp and the tests. Moving the header to lib/util/gbk.h with an orv::util namespace makes them shared utilities rather than pack internals.

I could re-export them into pack with using-declarations. Qualifying with util:: in the pack sources keeps the origin explicit instead. The tests, though, pull in utf8_to_gbk and gbk_to_utf8 with using-declarations. Behaviour must not change, so the existing name-length and non-GBK tests should pass with only their include and using-declarations changed. Any other includes of the old header, and the build files, still need a look.